The test helpers in this tree do not follow the project's formatting. This includes the small GTK program that builds a drag source and drives xdotool to drag it onto a target. Many lines run well past the width the rest of the code keeps to. Several two-statement lambdas are squeezed onto one line. The window test plugin has a stray double blank line. A formatting check over the repository therefore flags these files, and they are harder to read and review. I want them formatted like everything else, with no change in what any of them does.

The drag helper is simple. After the window has had time to be placed, `start_drag` works out the screen centre of the box. It builds an xdotool argument list: move there, press button 1, step toward `g_target_x`/`g_target_y` in eight increments, land a few pixels past the target, then release. It hands that list to `g_spawn_async`. `main` sets the box up as a drag source. When the drag ends it quits after a short delay, and a 20-second timeout ends the program if no drag ever happens. None of this is wrong. The problem is only layout. The `sx`/`sy` declaration, the initial argument vector, the final `args.insert`, the `g_spawn_async` call and both timeout lambdas all run past the column limit the other sources follow. That limit is probably around 100 columns. Two of the lambdas also cram `gtk_main_quit(); return G_SOURCE_REMOVE;` into a single line.

I'd rather run the formatter over these files than hand-wrap them. The point is to match what the formatter produces, so that a later check stays quiet. Hand-wrapping would likely need another pass anyway. This means accepting some layouts I would not pick by hand. Once the argument vector's braced initializer no longer fits, it goes one element per line. Each lambda passed to `g_timeout_add` and `g_timeout_add_seconds` is broken out, with the interval and user-data arguments on lines of their own. The `drag-end` handler's trailing `nullptr` drops onto its own line too. That is verbose, but it is what the tool does, and fighting it with per-site exceptions would cost more than it gains.

What must not move is behaviour. The xdotool arguments must stay in exactly the same order and keep the same values. That covers "--sync", the sleeps of 0.3, 0.2, 0.15 and 0.4, the eight-step loop, and the +7/+5 offset past the target. The `+[]` conversion of the `drag-end` lambda to a function pointer has to survive the rewrap unchanged. So must the 500 ms quit delay, the 700 ms start delay and the 20-second guard. The formatter only moves whitespace, so this should hold, but I'll read the result once rather than assume it.

The same treatment goes to the sibling test plugins. In the window test plugin that means `gtk_facts`, `webview_centre`, the polling lambda in `facts_when`, the `report` printf and `wait_maximized`, plus the extra blank line before `setup`. In the menus plugin it means `find_item`, `find_shown_item`, `run_xdotool`'s `g_spawn_sync` call, `download_url` and `click_item`. In the e2e plugin it means `report`, `fail` and `big_json_text`. Other files may need the same pass, which still needs a check across the tree.

For verification, running the formatter in check mode over these files should report nothing. The project should build without warnings it did not have before. The drag, window, menus and e2e tests should print the same report lines with the same outcomes as they do today.